A reader clicks an image on a forum page to open it in the page's image viewer, and the new window it opens is refused and offered instead of simply opening. Buttons, inputs, links and elements with an `onclick` attribute already count as the reader's own act. An element whose click handler the page's script assigns as the `onclick` property does not. Such elements should be treated like their attribute-based equivalents, so the window opens. Clicks on plain content that an advertising script catches on the document must still be refused.

The frame script decides whether an event falls on one of the page's own controls. It checks tags such as button, select, option, textarea, summary and label, and inputs other than hidden ones. Otherwise it falls back to `el.hasAttribute('onclick')`. `onPath` applies that test along the event path. The cause of the problem is that a handler set as a property (`el.onclick = function…`) leaves no attribute. It also lives in the page's JavaScript world, which our script's world cannot see. So `el.onclick` read from our side never shows it, and the image viewer's click looks like a click on plain content.

I can't read the property from our world, so I'll add a small script in `MainWorld` that can. It listens in the capture phase on `window` for pointerdown, mousedown, keydown and click, and only for trusted events. It walks `composedPath()` and finds the first element, other than `documentElement` or `body`, that has a function `onclick` and no `onclick` attribute. It marks that element with a `data-viewer-own-click` attribute. Skipping html and body matters: a handler there would make every click look like a control, which is exactly the advertising pattern. The script keeps `Element.prototype.setAttribute` from load time, so a page replacing it later can't block the mark. The frame script reads the mark, removes it, and counts the element as a control. A page could set the mark itself, but that gives it nothing an `onclick` attribute would not already give. The mark is taken away when read and set again on each trusted event, so it should not pile up.

Order matters on the click itself. The main-world listener has to run before our frame script's listener, probably because both listen at the same stage. So I insert it first, at `DocumentCreation`, with `setRunsOnSubFrames(true)` so frames behave the same. Calling `scripts.insert` needs the `QWebEngineScriptCollection` include.

The test page gets a span, `#open-image`, whose `onclick` property opens thread 956. The advertising listener on the document has to exclude it, or it would open 955 as well. A new `onlyTheReadersActOpensAWindow` row should pin down that clicking the span is followed. The existing `plain_content` row still has to be refused. The comment describing the test server's acts page also needs updating.